The damaged-input test still expects every user datafile to open cleanly and takes no notice of what the datafile layer now reports. But opening may now refuse a user file whose block 0 is damaged or which is cut short, giving the path and a reason. File numbers can come from a vote over block addresses. Segment-extent reads can hand back notes, and two files left with the same number must be dealt with. The test should accept these refusals and still read the files that did open. It should also check that reasons, notes and file numbers stay within sane bounds.

Today `read` in the damaged-input test opens the SYSTEM file and then asserts that `OpenUserFiles` returns `kOk`. It scans each file's block map, probes file headers and reads segment extents for every block up to `blockCount`. That hard assertion no longer fits. `OpenResult` now carries a `failedPath`, a `detail` that gives the reason in words and a list of warnings, and a user file with a damaged block 0 or a cut length may be refused. A fuzzed image that triggers such a refusal would fail the test even though the layer behaved correctly. The files opened before the refused one are still in the set, so the rest of the read should go on over them.

So instead of asserting `kOk`, I keep the result. When it is not `kOk`, I check that `failedPath` is one of the user paths I passed in and that `detail` is not empty. That pins the promise that a refusal always names the file and says why. I don't check which file it was, since that depends on where the damage fell.

`ScanBlockMap` and `ProbeFileHeaders` now probably return notes, since another test checks `ProbeFileHeaders(probed).empty()`. This test only cares that they neither crash nor read out of bounds, so I discard the results with `(void)`. I do the same in the test that cuts the SYSTEM file at every length. The file number can now come from a vote over RDBAs kept in a 1024-entry table indexed by the 10-bit file number. After probing, every file's `fileNo` must therefore be at least 0 and below 1024. Damaged addresses must never push it outside that range, so I assert those bounds for each file.

`ReadSegmentExtents` gains an optional notes argument, so I pass a `DatafileNotes` and bound its size. One note per block read plus the header is a generous ceiling, so `totalBlocks + 1` catches a runaway loop that keeps noting the same thing without being so tight that real damage trips it. The result must still be 0 or 1, and the line count must still stay at or under `maxLines`.

Damage can also leave two files carrying the same number. After the extent reads I call `RefuseSharedFileNumbers`, recording the file count before the call. The check is that the outcome is `kOk` exactly when no file was dropped, so a refusal always removes a file and a clean result never does. I also include `<algorithm>` for the `std::find` over the paths.